When the DeviceCipher module's protect or unprotect is called with empty text, the refusal should come straight from the JavaScript thread. Today it may wait on the background thread pool, so a busy pool delays a trivial "No hay nada que cifrar." rejection.

An existing test already checks that both protect and unprotect refuse an empty string. It does not check where that refusal is produced. The rejection probably comes only after the work is handed to the thread pool. If so, a saturated pool leaves the promise unanswered for no good reason, since nothing here needs the pool. The fix I want is to validate the argument up front on the JavaScript thread and reject there with the same message. Only non-empty text should be dispatched to the pool. The message and the rejected outcome stay the same, so the existing test should still pass.

To pin this down, the test holds every pool thread busy with a ThreadPoolHold. It then calls each method with an empty string. RunUntilIdle cannot finish while the hold is active, so the test uses the new AwaitAnswer to wait in real time. The test must require that an answer arrives, that it is a rejection, and that the message text matches exactly, for both methods.